Each reply record's field list (its name and, per field, the key and member, in order) is written out by hand in more than one place. The reply reader has its own per-record list of keys and members, and the code that turns the same records into JSON for the page writes those keys out again. When a field is added, renamed or reordered, every copy has to be edited, and a missed one fails quietly, for example with a wrong key or a field the page never receives. I want each record's fields declared once and used by both reader and writer, with the JSON output left unchanged.

Today the reader file defines RecordTraits<R> by hand for ActionIcon, ClientUIAction, NotificationAction, ServerAction, PathStatusInfo and the five response bodies. Each specialization gives the record's name and an array built by calling field<&R::member>("key") for every member. The key string and the member pointer are paired by hand each time. The array order is also the order of the record's array form, so that order carries meaning. Separately, the JSON writer for the page has hand-written put functions for ActionIcon, ClientUIAction and ServerAction that emit the same keys in the same order. The result is two or more lists of the same facts that can drift apart without anything noticing.

The fix is to keep one table per record in a shared header, tarnclientapi/record_fields.hpp. It holds RecordFields<R> with a name and a tuple of field descriptors that pair a member pointer with its key. The reader then derives its rules from that table. The existing field<Member>(key) helper becomes field_rule, which takes a RecordKey<Member> and reads the key from it. The required flag is still computed as !kIsOptional<T> from the member's type, so the table never has to say whether a field is required. RecordTraits becomes a single primary template. It copies the name and builds the fields array with std::apply over the tuple, mapping each descriptor through field_rule. The array keeps the table's order, so the array form still lines up with declaration order.

I could keep the traits where they are and have the writer include the reader's header instead. But RecordTraits is full of read lambdas that the writer has no use for, and sharing it would tie the writer to reader internals. A plain table of names, keys and member pointers is what both sides actually need. The writer can walk it through a for_each_field and an IsRecord concept, which the shared header probably provides, and that keeps it independent of how reading works.

Some edge cases need care. std::apply has to work in a constant expression, which it does under C++20 for a constexpr tuple with a constexpr lambda. Every record still has to deduce to a single Field<R> element type so that std::array's deduction works; the lambdas all convert to the same reader type, as they did before. A record whose table names a member of another record would fail at compile time, which is what I want. A record with no table at all now fails at compile time inside the primary template rather than lacking a specialization. The names have to match what was there before: "Error", "GetApiInfo" and so on, not the qualified response:: names. EnumTraits stays hand-written because it is not a record.

On the writer side, put_optional becomes put_value, which dispatches on type. bool, int32, enums (as words), nested records (as objects), optionals (value or null) and everything else go through the existing put overloads. ServerAction keeps its leading "type" key before its fields. ClientUIAction now goes through write_value. The ipc message code is changing the same way in parallel, with its own message_fields.hpp, but that is a separate table.

Tests should check two things. First, every record reads exactly as before: the same required and optional handling, the same error names, and the array form accepted in field order. Second, the JSON for ActionIcon, ClientUIAction and ServerAction is byte-identical to the old output, including null for a missing icon_lib or ui_action and the enum words.